The live camera catalogue check still tries to download the catalogue when no home site is configured. In that setup there is nowhere to fetch from, so the attempt is wasted at best, and it probably fails or leaves noise in the error log on every check. The check should do nothing when the home site is empty, and keep its current behaviour otherwise. Separately, this source and its neighbours have long lines and one-line function bodies that no longer match the project's formatting. They should be brought in line without any change in behaviour.

CheckLiveCamList builds a URL with HomeSiteURL for "tolvo/LiveCamList2.csv" and fetches it with GetDataFromSiteNormal. It splits the text into lines and reads the stamp from the first one. It goes on only when that stamp is newer than LiveCamListVersion. After that it parses the text, and the replacement of the list is handed to the main thread. Nothing here looks at whether a home site is configured. With an empty VideoSites().HomeSite, the request is still made against whatever HomeSiteURL yields for an empty base. That is probably a meaningless address, and the failure ends up in the surrounding try block on every check.

The fix is a guard at the very top: if VideoSites().HomeSite is empty, return. I put it before the try, not inside it, because nothing has been attempted yet, so there is nothing to catch or log. Returning early also leaves LiveCamList and LiveCamListVersion untouched. I could make HomeSiteURL return an empty string and let the fetch fail, or let GetDataFromSiteNormal reject empty URLs. Both would still route an expected state through the error path, and both would affect other callers whose needs I haven't checked. Testing emptiness of the configured site where it is consumed keeps the meaning local: no home site means no catalogue update.

On edge cases, I use isEmpty() rather than trimming. A HomeSite made only of whitespace would still be fetched, which matches how the value is treated elsewhere as far as I know, and I won't guess further. A configured but unreachable site keeps its current behaviour, with the error going through the existing handler. The locally saved or shipped catalogue loaded by PrepareLiveCamList is unaffected, so users without a home site still get cameras.

The rest of the file, and the live camera management form, the live history code and the command-line camera listing, get reformatted to the project style. One-line function bodies such as CatalogueFile, UnixToDateTime, DateTimeToUnix, UnprepareLiveCamList, Degrees and TLiveHistory::FileName are opened onto their own lines. Long conditions, throws and initialiser lists are wrapped, and the QStringList in LiveCamListText goes one element per line. None of this may alter behaviour. I have to take care that the wrapped if statements keep their single-statement bodies attached. Examples are the thumbnail check in ParseLiveCamList, the open-failure throws, the early return on a stale version, and the push_back in SortCamerasByDistance. The expressions must keep their operand order too.

Nothing else has to change for the guard. I should still look at callers of CheckLiveCamList, since they may do their own scheduling or reporting. Those should not assume a fetch always happened. The catch block after the fetch stays as it is.

A test should set HomeSite empty and call CheckLiveCamList. It should confirm that no network fetch is made and that LiveCamListVersion and LiveCamList are unchanged. With a HomeSite set and a served catalogue carrying a newer stamp, the list should still be replaced as before. For the formatting, a round trip through LiveCamListText and ParseLiveCamList should give the same records and version as before. That includes keys containing commas, which go through CommaMark. The ordering from SortCamerasByDistance, and the fields printed by the cameras command, should also be identical.